When parsing fails, the error line sometimes reports the wrong character for UTF-8 input. If the offending character is U+FEFF (zero-width no-break space) in the middle of the text, the message should name that character. Today it gets lost, so the native parser's error messages do not match the engine's.

The byte-view overload of characterAt takes up to four bytes from the offset and decodes them with QString::fromUtf8. It returns the first code point, and a broken sequence comes back as the replacement character. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So when the character at the offset really is U+FEFF, the decoder returns whatever follows it, or nothing at all, and the error line names the wrong character. The QStringView overload has no such step, so the native and engine messages probably diverge here. The fuzz comparison should catch that.

I could special-case those three bytes, but decoding with QStringDecoder and ConvertInitialBom is the clean fix: the mark stays as an ordinary U+FEFF, though a sequence cut short at the end of the text is now held back by the stateful decoder instead of read as the replacement character. A real leading BOM is still skipped by the caller through the slicing offset. A test should pin down that a refusal at a mid-text U+FEFF reports the same line from both parsers.